Each picture view builds its own pair of "Save PNG..." and "Save SVG..." buttons and its own save-file dialog. The reflection plot and the directional picture repeat the same button wiring and the same dialog setup, differing only in wording and default file name. Any change to how pictures are saved, such as the dialog title, filter or default name, has to be made in several places, and the copies can drift apart. Saving should behave the same in every view, from a single shared definition. Button object names, button order and the suggested file names must stay as they are.

Right now `ReflectionView` creates a `QHBoxLayout` by hand and adds the quantity combo box, a stretch, the copy button and two buttons named "SaveReflectionPlotPng" and "SaveReflectionPlotSvg". `DirectionalView` does the same with a stretch and buttons named "SaveDirectionalPng" and "SaveDirectionalSvg". Each `AskAndSave(bool svg)` calls `QFileDialog::getSaveFileName` with a title like "Save the plot as SVG", a default name such as "reflections.svg" or "directional.png", and a PNG or SVG filter. Apart from the noun phrase and the base file name, the two copies match.

I want two shared helpers. The first builds the button row from a parent widget, an object-name prefix and a callback taking `bool svg`, and returns the layout. The second asks for the file from a parent, the svg flag, a phrase such as "the plot" and a base name such as "reflections". Both views then reduce to one call each. With no direct use of `QFileDialog` left here, its include can go. The helpers belong in a shared header that this file includes. Where they are declared still needs a look, and the other picture views should probably move over to them later.

I could have kept the per-view buttons and shared only the dialog, but the button wiring is the larger duplication. A helper that returns only the two buttons would also push the stretch and layout work back onto every caller. Returning the whole layout keeps the common case, the directional window, to a single line. The reflection plot needs extra widgets, so it inserts them into the returned layout.

That insertion depends on the layout's internal order. The old row read: quantity, stretch, copy, PNG, SVG. If the helper produces stretch, PNG, SVG, then inserting the combo box at index 0 and the copy button at index 2 gives back the same order. The indices must match how the helper builds the row, and a comment or test should guard that. The prefix must produce exactly the old object names, the prefix plus "Png" or "Svg". Tests and automation probably look the buttons up by those names.

The reflection buttons are now parented to `plotBox`, as before. The click callback captures `this`, while the helper probably uses the parent widget as the connection context rather than the view itself. Since `plotBox` is a child of the view it dies no later than the view, so the lambda cannot outlive its target. The dialog wording should come out unchanged: "Save the plot as PNG" and "Save the picture as SVG", with the same default names and filters. The empty-file early return and the warning boxes stay in each view as they are. The related changes elsewhere, the "h k i l" header and the integer multiplicity column, are separate and do not affect this file's logic.

A test should find each button by its object name in both views and check that clicking it reaches `AskAndSave` with the right flag. It should check the left-to-right order of the reflection plot row: quantity, stretch, copy, PNG, SVG. Where the dialog can be stubbed, it should also confirm the title, the suggested file name and the filter for both PNG and SVG.